Today a bad /SIM scenario, a trace file that cannot be written, or an EEPROM image that cannot be found is refused only after q3m has taken over the terminal. The refusal is drawn on screen and then a key is awaited. When standard input is not a terminal, that wait can never be answered. All such start-up refusals should happen before the terminal is taken, with the reason on standard error only and no key wait.

Right now main installs the terminal, clears the screen and hides the cursor before it calls SelectWindowBackend. So the Refuse helper in the window-select code prints the reason at the cursor, waits for a key and only then ends the program as failed. That order is the cause. Refusing earlier means moving SelectWindowBackend ahead of plat::InstallTerminal. I also need an explicit plat::StdinIsTerminal check up front that ends with kStdinNotTerminal, because a run without a terminal has no keyboard to answer any wait. Refuse then becomes a plain EndProgramFailed.

Moving the call changes one thing. SelectWindowBackend currently sets the "q3m - simulated unit" title, and that needs the terminal. I split the title into ShowBackendTitle, called right after the terminal is installed, which sets it only when sim::Active() is set. The ChDir to the exe folder stays after selection, because the scenario path is resolved from where the program was started. InstallTerminal gets its own stdin check as a guard.

The tests should pin down three things. A faulty scenario, trace file or EEPROM image ends the run with its reason. Row 1 stays blank and no key is scripted. The title stays empty until ShowBackendTitle is called.